The row helpers now split an image into bands and run them on every core. Two users of those helpers in this file still write shared state from inside the row callback, which is no longer valid. The HDR histogram adds every sampled pixel into one set of per-channel counters. The gamma path of RGB levels fills curve memos that every band shares. Both can now race, and the histogram can also come out different from run to run. Histograms and levels results must be the same bits at any thread count. Very tall images must not pay for a copy of the bins per small band.

Right now `THistogramHdr::Compute` keeps a fixed array of five `TCounter` on the stack and sizes the `Bins` of each selected channel to `FBinCount + HistoFirstBin`. The `ForEachRow` callback calls `counters[k].Add(...)` for every sampled pixel. `Add` updates the bins, the sum, the minimum and the maximum. That was fine while `ForEachRow` walked rows in order on one thread. It now goes through `RunBands`, so several bands update the same counters at once. The gamma branch of `ApplyLevelsRGB` has the same problem. Its three `TCurveMemo` objects are captured by reference and written on each lookup.

For the histogram I could lock the counters or use atomics, but that is slow on a hot loop. Floating-point sums would also add up in whatever order threads arrive. Per-thread counters merged afterwards have the same ordering problem. The header's rule for this is per-band partials merged in band order, and that gives identical bits. So I move the counters into a vector and reduce them with `ReduceRows`. A `Merge` on `TCounter` adds the bins and the sum and takes the min of minima and the max of maxima. The reduction merges the vectors channel by channel.

The band height is a cost question. With `DefaultBandRows`, a tall image gets many bands, and each band carries a full copy of the bins for every channel. I pass `std::max(DefaultBandRows, (r.Height() + 63) / 64)` instead, so there are at most about 64 partials. Small images keep the default bands. The stepY filter depends only on `y`, so it works unchanged inside any band. The final normalisation by `n` and the copy into `Array` also stay the same. With zero selected channels the vector is empty and nothing is merged.

I still need to check how `ReduceRows` seeds each partial. If every band starts from a copy of the initial counters, those counters must be neutral: zero bins, zero sum, and Min and Max at values that lose every comparison. Otherwise merging would count the seed again or clamp the range. I will look at `TCounter`'s defaults before I rely on this.

For levels, the memo is exact: a value maps to the same result no matter which memo cached it. So giving each slot its own `TRgbCurveMemo` through `TPerSlot` and `ForEachPixelWith` keeps the output identical and removes the shared writes. The other places that put a `TCurveMemo` inside `ForEachPixel` need the same fix. These are the memoised channel maps, the blend-layer memo and the tone-mapping memo. A test should compute histograms on a tall image with several stepX/stepY values at one thread and at many. It should require identical bins, sum, min and max. It should also compare levels output with gamma across thread counts, bit for bit.